The Frame struct's fields use cryptic abbreviated names: atmXYZ, numAtom, isOW, numWater, resName and atmName. A reader cannot tell what they hold without reading the struct definition. We want these fields to have plain, descriptive names across the whole codebase, so that readers and contributors can follow the analysis, readers, writers and tests more easily. Behaviour and output must stay exactly the same.

The rename of Frame's members is codebase-wide. atmXYZ becomes positions, numAtom becomes atomCount, isOW becomes isWaterOxygen, numWater becomes waterCount, resName becomes residue and atmName becomes atomName. In this writer file the only field in use is atmXYZ. It appears in three places. writeRingModel reads each ring member's coordinate into a HetatmRecord. writeCageModel unwraps the coordinate about c0 with minimumImage. writeCageFile sizes the per-thread serialOf scratch from the length of the coordinate vector. Each of these becomes a direct rename to positions. Nothing changes in record layout, serial numbering or the minimum-image logic.

I am renaming outright, not keeping old-name aliases or accessor functions, because a half-migrated struct would be worse than the current state. It means every user of Frame has to move together: the LAMMPS reader, the array-frame builder, the hydrogen-bond code, the tests, and probably other modules and bindings that I still need to grep for. After the build, a search for the old identifiers should come back empty. One member named numAtom_ in the LAMMPS trajectory class can keep its name, since it is not a Frame field. Existing tests cover the ring and cage PDB output and the plane fit, and they only need the rename. The check is that they compile and produce byte-identical output, which pins down that the change is purely cosmetic.